The geometry of a note's cell is defined in several places at once. The head centre row, the stem columns for stem-up and stem-down notes, and the stem length are each written out separately in the percussion chord drawing, the beam drawing and the ordinary chord drawing. Today the copies hold the same values. If one of them is adjusted, though, stems, flags and beams would quietly stop lining up with the heads. There should be a single definition of where a note's parts stand in its cell, and every drawing path should follow it.

In the percussion chord drawing, the stem's two columns sit at cell + kStemX + d. The stem top is the chord's top minus kStemLength, minus kFlagGap for each flag beyond two, and each flag is drawn from kStemX outward. kStemX is 48 and kStemLength is 56. The beam code keeps its own kStemUpX, kStemDownX and kStemLength, and the chord code keeps its own kHeadRow, kStemUpX and kStemDownX. These copies sit in anonymous namespaces and nothing ties them together. If one changes, the percussion stem no longer meets the beam or the head.

I will put kHeadRow, kStemUpX (48), kStemDownX (30) and kStemLength (56) in the shared header next to kStemDownFrom, with a comment saying what each measures, and delete the local copies. Here that means dropping kHeadRow, kStemX and kStemLength and renaming every kStemX use to kStemUpX. The values match exactly, so the output stays the same. I could have kept kStemX as a local alias of kStemUpX, but that keeps two names for one quantity, and that drift is the problem I am fixing. The beam file's kHeadCentre also holds 72, like kHeadRow. I am leaving it for now, though it probably should follow later. I also need to check that no other file still defines these names, because a duplicate would clash with or shadow the header definition.

ScorePicture::line is changing too. A line that lies wholly inside the image now goes through lines(x0, y0, x1, y1, 1), and this happens before the log_ check. Tests should confirm that rendered percussion chords, flags and beamed stems stay pixel-identical, and that any test reading the draw log still sees the lines it expects.